Laying out a text block with ellipsis truncation asks the font to measure far more than it needs to. Every cut line measures the "..." again, measures the full line a second time even though it was just measured, and then measures the shortened line a third time only to learn its width. Word wrapping also copies the per-character positions of each paragraph for no reason. For blocks with many truncated lines this is wasted work on a hot path. The laid-out lines and their widths should stay the same while the font is asked to measure less.

In layout_text each raw line is measured once with measure.width, which leaves the per-character positions in measure.positions. When the line is too wide, cut_with_ellipsis measures the ellipsis, which overwrites positions, so it measures the line again to get them back. layout_text then measures the cut result a third time to set line.width. The ellipsis is the same string every time, so measuring it once per Measurer is enough. I keep its width in a cached member that starts at -1. I measure it into a separate vector so the positions of the line stay intact, which lets cut_with_ellipsis assume the line was measured just before it is called. One side effect needs a look: the ellipsis measurement still writes fit and descent.

To skip the last measurement, I rely on character widths adding up. The cut line's width is positions[keep - 1] plus the ellipsis width, or just the ellipsis width when keep is 0. keep is taken after trailing spaces are trimmed, so the index matches what is returned. This would be wrong if the font kerned across the join with the ellipsis. I still pass the width back through an out parameter because the caller used to remeasure. The new contract, that the line must be the last thing measured, belongs in a comment.

In break_words I replace the copy of measure.positions with a const reference. That is only valid if nothing in the loop measures again through the same Measurer, and I need to confirm the loop body never calls measure.width. Tests should check that a cut line's reported width equals a fresh measurement of its text, including when keep is 0 and when trailing spaces are trimmed. They should also check that the ellipsis is measured only once across several cut lines, and that wrapped output is unchanged.